When the updater runs as root through pkexec and was given a "start" program, it closes after the summary and runs that program. Nothing makes sure this happens as the user who called pkexec instead of as root. A program the user asked to start afterwards should never run with root rights, and our window test today only checks that the program ran at all. I want the start program to run as the pkexec caller when the updater is root, and as the current user otherwise. The test should prove which user actually ran it.

The closingAndStart test puts a small script into the sandbox folder "frm". The script echoes a word into a marker file. The test passes the script as /start, lets the install fail, and after the summary waits until the form is gone and the marker exists. That shows the program was launched, but not under which uid. When the updater runs under pkexec the process is root, and a plain launch probably just inherits that. The launch code for the start program still needs a look so that it switches to the uid in PKEXEC_UID before it execs. The test has to catch the case where it doesn't.

I'll have the script run `id -u` into the marker and compare the number it writes. If the test runs as root, I set PKEXEC_UID to 65534, the usual nobody uid, and expect that value back. Otherwise I expect getuid(), which covers the normal non-root path with the same test. I could fake the uid switch instead of running as root, but only a real root run shows the program really lost root.

Running as nobody changes where files can live. The sandbox folder is probably owned by the test user and not writable for nobody, so the script and marker move into a QTemporaryDir under /tmp. I chmod that directory to 0777 so nobody can create the marker, and the script to 0755 so it can be read and run by another user. The script name keeps its blank so quoting stays tested. The marker file can show up before `id -u` has finished writing. So I wait until its content ends in a newline before I parse it, instead of waiting only for the file to exist.

The test must still confirm the marker is absent before the form closes, so the program waits for the window. At the end I unset PKEXEC_UID so later tests in the same process don't see a fake caller. The trimmed marker content, read as an unsigned number, must equal the expected uid exactly.